The plug-in can now search a group of sites at once: a settings section with a Sites list instead of a Prefix. The sites menu still ignores such groups, because it only lists sections that have a Prefix. So a user who defines a group can name it from a macro, but cannot pick it from the menu. The menu should list groups alongside single sites. Each group's item should show how many sites it searches, in the user's language, so that the user can tell a group from a single site.

MenuEngines walks the section names and skips [General], the nameless section, and any section whose last occurrence has no Prefix key. A group has a Sites key and no Prefix, so it never reaches the menu, even though choosing an item should run just what a macro naming that engine runs. I'll ask IsSiteGroup from SiteGroups.h whether each section is a group, and let a group through on that instead of on its Prefix.

To show the count, I'm giving TMenuEngine an optional GroupSites. It holds the size of GroupMembers for a group and stays empty for a site. I'm not folding the count into Title inside MenuEngines. Title is plain UTF-8 data that tests and callers probably compare against, and the wording depends on the language, which only SitesMenu knows. So a small local ItemTitle in SitesMenu passes sites through unchanged and hands groups to GroupItemTitle. That function belongs next to the other user-facing texts. It writes "N site" or "N sites" in English and a single form in Japanese.

Edge cases: a group that is at fault, such as one with an empty Sites, a missing member, a nested group or more than 10 sites, still gets an item. Choosing it should then show the matching message rather than the item quietly vanishing, so the count must be whatever GroupMembers returns, even zero. Access keys still come from MenuItemText using the item's index, so a group takes one slot like any site. The header comments for MenuEngines and SitesMenu need updating to say groups are included and counted. Tests should pin down that a Prefix-less group appears in its place in the order, with the English singular and plural and the Japanese form. A group's Title should still win over its name, and a section with neither a Prefix nor Sites should stay out.